Reading a large ORCA output is slower than it should be. Both passes over the file pad every line to the full record length and then search that padded copy once for each marker: the program banner, the atom count and the Cartesian coordinate heading. That costs an allocation and several scans per line. I want each line checked for all of these markers more cheaply. What is found must not change. That includes a marker ending in blanks that sits at the very end of a shorter line, so job counting, the atom count and geometry selection all stay exactly as they are.

Today `readorca` runs two passes over the file, and every line goes through `record(line)`, which builds a blank-padded `std::string`. Then `holds` calls `find` on it once per marker. The padding is what lets the banner " O   R   C   A " be found when the line ends right after the last letter, since the marker ends in a blank. In the first pass a line can be searched for the banner, the atom count and the coordinate heading in turn, and in the second for the banner and the coordinate heading. So every line costs an allocation and up to three full scans.

I will use the shared marker-set facility that the ADF reader now also uses. I build it once from the three strings before the first pass and reuse it in the second. Each line is then scanned a single time, and the result comes back as a bitmask, so `banner`, `atomcount` and `coordinates` become bit values in a `Marker` enum. I could have kept `holds` and just dropped the padding, but that would lose the trailing-blank behaviour. The shared set keeps that behaviour without making a copy of each line.

The branch order stays as it is: a banner line only bumps the job count, and the other markers are looked at only when the line is not a banner. The `s.job` filters also stay unchanged. I still need to check whether `record` is used elsewhere in this file, for example by `readblock`, before deciding what to do with it. I also need to make sure `<cstdint>` reaches this file for `std::uint64_t`.

Tests should pin down the following:
- A banner at the end of an unpadded line still counts as a job.
- The atom count is parsed from the right job.
- Coordinate blocks are counted and read only for the selected job, including when `s.job` is 0.